The engine runner can only feed a child its arguments and standard input, and it treats the child's standard output as progress text. That blocks three things we need. We cannot hand the engine long file lists without writing temporary files to disk. We cannot get a listing back from the engine, either from a single run or from the consumer end of a pipe. And a lock the caller holds dies with our process even while our children may still be writing. Runs should be able to carry in-memory lists, return whole standard output on request, and pass a caller-held descriptor to every child.

Today `yurut` spawns each `SurecCocugu` with exactly three descriptors. `baslat` dup2s the prepared ends onto 0, 1 and 2, or opens /dev/null for them, and everything else is close-on-exec. `calistir` builds one child whose output comes to us, and that output is read for percentages. `calistirBoru` sends the consumer's output nowhere. `SurecSonucu` carries only the exit code and the bounded error text. So there is no channel for extra inputs, no way to keep stdout, and nothing the child inherits from us beyond the standard three.

For the lists, I want the child to open a path it is given, because the engine takes list files by name. Temporary files on disk would linger if we crashed and would need cleanup. A memfd per list is better. I write the content into it, hand it to the child as descriptor 3, 4, and so on, and tell the engine to read `/proc/self/fd/N`. A small helper, `listeYolu(sira)`, builds that path so callers never compute the number themselves. Any descriptor from `cocuklaraVer` goes after the lists, at 3 plus the list count, so list numbering does not depend on whether a lock is being passed.

The descriptor numbering is the delicate part. posix_spawn applies the dup2 actions in order. If a memfd happened to be numbered 3 and the first action dup2'd something onto 3, the second list's source would be gone before it was copied. So `Ekler::kur` moves every source above the highest slot the child will use, with `F_DUPFD_CLOEXEC` from `taban`, and closes the original memfd. That keeps them close-on-exec in the parent, and dup2 clears the flag only on the child's copy. The writes loop on short writes and retry on EINTR. On any failure, `kur` returns an errno and `yurut` throws `baslatilamadi`. `Ekler` then closes whatever it collected in its destructor.

For `cocuklaraVer`, I store the descriptor under `kilit_` and read a snapshot of it under the same lock at the start of each run. A concurrent call then affects only later runs, never a run halfway through its spawns. Every child of a run gets the same `ekler` vector, including both ends of a pipe, so the consumer holds the lock as long as the producer does. Passing -1 stops it. The caller owns the descriptor, and we only dup it.

Keeping output needs a `ciktiTut` flag on the child, a `cikti` string there, and a matching field in `SurecSonucu` that `yurut` moves into the result. `listele` is `calistir` with the flag on and no progress callback. `calistirBoru` and the new `listeleBoru` both call a private `boru`, which differs only in where the consumer's stdout goes. The reading loop has to append to `cikti` instead of parsing percentages when the flag is set. That part lives elsewhere and still needs a look, as does the handling of `cikis` when the consumer output is set to come to us.

Tests should check several things. A child reads each list at `listeYolu(i)` with exactly the bytes given, including an empty list and a large one. `listele` returns the whole stdout, not just the first and last 64 KiB the error text keeps. `listeleBoru` returns the consumer's output. A descriptor given through `cocuklaraVer` shows up in the child at 3 plus the list count, and no longer appears once -1 has been passed. No other descriptors leak into the child. One more case is worth pinning: parent descriptors numbered low, such as 3 or 4, must still land in the right slots.